The test suite does not build or run under Wine for Windows. The test proxy only works as an in-process listener. Tests such as the proxy tests need it on Windows too, so the proxy and imitation paths are covered there as well as on Linux.

Today TestProxy is a local listener with its own accept thread and worker threads. Refused() is inline in the header and returns the atomic refused_ directly. Under Wine the proxy has to live on the Linux side with the service imitations, and the Windows-side object then only holds a reference to it. So Refused() can no longer be a trivial inline read everywhere. I move its body into the source file, where a Windows build can probably ask the Linux side and the Linux build keeps returning refused_. I add a remote_id_ member, only under _WIN32, so the handle knows its number over there. The class comment says this and points to test_servers.h.

Tunnels() is already out of line, so it can get the same treatment. Other suites also need work. FFmpeg-bound download tests and fork/wait-based command tests have to be fenced with #ifndef _WIN32, and on Windows the imitation should start with make_media false. A test should show that Refused() and Tunnels() report correctly through the Windows handle.